Comment index entries (field code 1102) carry a hex-encoded topic word such as "jobs/job000012". When a merge renames jobs, that word should be renamed exactly as the comment record's own topic is. Otherwise the output index names jobs under their old names. Only "job" followed by six digits should move. Any other name stays as it is, with no warnings.

For a 1102 entry, the value is a comment key. With offsets 100 and 40 on the side under test, that key has to go from vetra-comment-0000000005 to vetra-comment-0000000025, and the existing renumbering probably handles that. The word is a different matter. It is a hex-encoded topic, and for comments on jobs it reads "jobs/" plus a job name. It has to follow the same job map the record's topic follows, or the entry and its record stop agreeing. I'd rather decode the word and run the job part through the existing job-renaming rule than write a second pattern check. A second check could drift from the one applied to topics.

The edge cases are the boundaries of that rule. job000012 becomes job000052. job0000123 has seven digits, job12 has two, and fix-login is not numeric at all. Each of those must come back unchanged, and none should raise a warning. The test loops over these four names on a fresh rig each time. For each it checks the word, the renumbered value, and a warning count of zero, with captured output attached to the failure message. The decoded topic word probably also matters when deciding whether an entry belongs to a job the user left out with -jl or -jr, so that path needs a look too.